The in-process simulated serial device cannot report how many bytes are waiting to be read. Callers that ask the port for its queued input get no answer. Tests with the simulated target can then only follow the target by reading. The device should report the count of answer bytes that have crossed the line by now, as a real port or pseudo-terminal would.

InProcessDevice implements platform::SerialDevice. A count of waiting bytes has to come from TargetModel, and TargetModel today only hands bytes over through Transmit, which takes them. I am giving the model a query, OutputDue, that advances to the given time and counts the queued answer bytes whose atUs has passed. The device's BytesWaiting returns that count at NowUs() while the port is open, and nullopt when it is closed. BytesWaiting is const, like LineLost, so NowUs has to become const. It updates lastMs_ and nowUs_, so those two members become mutable. The other way would be to drop const from the override, but that breaks the interface's signature. Keeping the clock bookkeeping mutable is honest, because asking the time only keeps the wrapping-millisecond count current.

The test wrapper RecordingDevice has to forward BytesWaiting to its inner device. A pacing test should pin down two points. One microsecond before the first answer byte is due, OutputDue gives 0. At its due time it gives 1.